A night's report range today runs from local 12:00:01 on the chosen date to exactly 24 hours later. On the nights the clocks go forward or back, it does not end at 12:00:01 local on the next date. Consecutive nights then overlap or leave a gap. Each night should end exactly where the next one begins, so those nights last 23 or 25 hours.

Right now `ReportRange` sets up one `wxAstroTime` at local 12:00:01 on the given day and converts it to a JD. For a night (day 1 to 31) it sets `to` to that JD plus 1. That is a fixed 24 hours of UT, so it ignores a summer-time change that falls inside the night. On the night the clocks go forward, the end lands an hour past the next night's start. On the night they go back, it lands an hour short. The month branch is fine as it is: it passes `from` to `wxDbObsIndex::GetDateRange` with RANGE_MONTH_OF, and the existing March and December cases already cover it.

My fix is to compute the end the same way as the start. I'll move the local-noon conversion into a small helper. Then I'll find the next calendar date with `DayNumber` plus 1 and `jd2ymd`, which handles month and year rollover, and convert that date's 12:00:01 local. The header comment needs to say the range now ends at the next date's 12:00:01. I'll add tests for 2003-03-29, which should give 11:00:01 to 10:00:01 UT, and 2003-10-25, which should give 10:00:01 to 11:00:01 UT. I'll also reword the existing night case to match.